Today the engine's "position" command stores the incoming line verbatim, even when its FEN is rejected or some of its moves cannot be played. Later "play" moves and the rebuild after a search then follow a game that does not exist. The text log also never gets the board diagram for a position. Also, child processes need to see each input line. Wanted: refused lines leave everything unchanged, and accepted lines are kept only as far as they were carried out.

Right now command_position trims trailing blanks, CR and LF. It copies the whole line into position_command and then calls apply_position_command, ignoring what comes back. A bad FEN, or a move that stops the replay, still leaves the full text stored. Any moves appended by "play", and the rebuild after a search, would then replay text that never happened. apply_position_command now returns -1 for a refused FEN and can report kept_length, the length of the line's beginning that was actually carried out. So I return early on a negative result. On success I copy exactly `kept` characters and terminate the string. I prefer this to re-deriving the stored text from the game position, because the engine's own prefix is the truth and costs nothing. Storing the trimmed original would be wrong whenever a move is dropped.

I also need to write the log_board_diagram entry the comment promised: the move count plus the last five characters of the line, or the whole line if it is five characters or shorter. In handle_input_line, note_child_input has to see every line before dispatch. Tests should cover three cases: a bad FEN leaves position_command untouched, an illegal middle move truncates the stored command, and "play" afterwards appends to the truncated text.